In the report export window, a path that contains a line break or a tab (typically pasted into the path field from elsewhere) is passed straight to the exporter. Export should refuse such a path, tell the user to check it, and leave the focus on the path field.

In B_LocalizaClick, the existing check sets the focus on `caminho` and returns early. After that, if there is an exporter, the path goes to exportador_->exportar_pdf with ArquivoComExtensao(path, "pdf") or to the other format, depending on cxComboFormaExportar. Nothing looks for control characters. The edits themselves are getting a TCustomEdit base that cuts pasted, dropped and composed text to one line. Still, the path could probably have been set some other way, for example by setText, or `caminho` may not be a TCustomEdit. So I want a guard at the point of use as well.

I don't want to add a second character test that could drift from the edit's rules. Instead I reuse ui::OneLine and compare ui::OneLine(ui::Q(path)) with ui::Q(path). OneLine cuts the text at the first line or paragraph break and turns any other control character into a blank. So the two differ exactly when the path holds a break, a tab or another control character. When they differ I show an mtInformation MessageDlg in the same style as the nearby check, give the focus back to `caminho`, and return before the exporter is called. A test should show that a path with an embedded tab or newline brings up the message and that no export runs, while an ordinary path still exports.